The polling lifecycle test requires that Open returns handle 1 and that the connection state is already CONNECTED when Open returns. Opening a polling instance should not have to wait for the connection, and the test should not insist on it.

Today PollingInstanceSendsAndReceivesFramesExactly asserts that Open() yields exactly 1. It then reads GetConnectionState and expects KORVEL_CONN_CONNECTED, with a comment saying a polling open waits for the connection. Only after that does it wait on gateway.WaitForClients(1). Those first checks tie the test to a blocking open and to a fixed handle number. Neither is what this test is about: it is meant to check that frames are sent and received exactly. Once open stops waiting for the connection, the state read right after Open can legitimately be something other than connected, and the test would fail even though frame handling works.

I'll keep n as a const from Open() and drop the handle-value and connection-state assertions. I'll rely on WaitForClients(1) to synchronise before sending frames, since the gateway seeing the client is what the frame exchange actually needs. I could keep a weaker state check, such as "connected or connecting", but that would only re-encode timing behaviour in a test about frames. The non-blocking open itself probably deserves its own test elsewhere, which still needs a look.